Points text is handled too loosely and too strictly at once. Text is cut only at a blank line that is followed by a non-numeric line, so a second block of numbers after a gap gets merged into the first. Meanwhile, any change in how many values a line holds is rejected. The points should end at the first blank line. Lines may move from one to two to three values, but never back. Reading a FIFO or device as a points file must fail at once with a clear message instead of hanging or reading forever.

Today CutAtGap remembers whether the previous line was blank. It stops only when a line after a blank one fails ParseLine, and the position ForEachLine returns becomes the cut. A blank line followed by more numbers is passed over, so a second data block joins the first. In syntax::Parse, any line whose count differs from a nonzero columns fails. That rules out data that starts with single values and goes on with pairs or triples.

I am making the first blank line the end of the points. I compute the cut from the line view's offset in text plus its size, then step past one terminator: a CR, a CR followed by LF, or a lone LF. That way the blank line stays and the rest is erased, and I no longer depend on ForEachLine's return value. If there is no blank line, the text is left alone. This relies on the line view excluding its terminator, which I should confirm in ForEachLine. For the column rule I change the test to n < columns. This lets the count grow but not shrink, and it probably assumes columns follows the previous line's count. I still need to check where columns is updated. Since columns starts at 0, the first line can have any count.

ReadFile already refuses directories. Opening a FIFO with ifstream would block, though, and a device may never reach its end. So I check IsSpecialFile first and throw a logic_error with NotRegularText, the same message the other readers use.

Tests should cover these cases:
- Two numeric blocks separated by a blank line: only the first is kept, and the blank line stays with its CRLF or LF.
- Text with no blank line is unchanged.
- A run of one value then two is accepted, while two then one is rejected.
- A FIFO path throws without blocking.